After a check run, nothing records what the run read and found, so the printed report cannot carry a footer. Each page's footer should name the file, the tolerance band and the time. A clean run should say so plainly rather than leave an empty page. A file with no coordinate records should be an error, not a clean result.

At present runCheck returns void. It reads the coordinate file, runs the duplicate-name check and then the coincident-point check, and appends the report lines to the result text. None of what it learns on the way leaves the function: not the encoding, not the point count, not how many findings each check made, and not whether a check was stopped at the 1001-findings prompt. The PDF writer, and printReport behind it, therefore have nothing to put in a footer. I want runCheck to return a std::optional<RunSummary>. It stays empty when the user cancels the file dialog, so "no run" is distinct from "a run with zero findings". I prefer this to stashing the data in PointTable or UiSink, because those outlive the run and could go stale.

To fill the summary, checkDuplicateNames and checkCoincidentPoints each need to return a CheckEnd. Each finding takes three report lines, so I can count findings per check by comparing nextReportLine before and after that check. The writer's write signature has to take the optional, and so does the stub writer. Tests should cover three cases: a cancelled dialog returns nullopt, a file with no records throws RunError, and the finding counts match the number of pairs each check reports.